Large texts are read, compressed and laid out in heap blocks as big as the text itself. Every page of such a block costs a fault the first time it is touched, so a 10 MB text pays thousands of faults. Large blocks should cost far fewer faults. Contents and zero-initialisation must not change, and systems without large pages must still work.

Today pvAlloc calls std::calloc and pvRealloc calls std::realloc. Both substitute 1 for a zero size and return nullptr when bAllocFails() says so. The memory gets ordinary pages, so filling a multi-megabyte text block faults page by page. I'll add a small platform module with a threshold (4 MiB) and an advice routine. Both allocators call it on a non-null result whose requested size reaches the threshold. The routine rounds the range out to whole pages before calling madvise with MADV_HUGEPAGE. Advising only the aligned 2 MiB core would split the allocator's own mapping, and then realloc probably could not grow it in place. Where MADV_HUGEPAGE is missing the routine does nothing, and its result is ignored because the advice is only a hint.

Edge cases: sizes just under, at and well over the threshold, and blocks that grow across it through realloc. A test should allocate at 64 KiB, threshold−1, threshold and twice threshold plus 4097. It checks that each new block is all zeros. It then grows the block with bGrowTo to five times the threshold while writing a pattern, and confirms every byte survives.